The daily cash receipts-and-payments report ("现金收支日报") cannot be opened: its hook, moneyDayReport, still sits on the list of hooks left for later. The money statistics form also has no layout items or print rules for its daily and monthly tables. Users need both reports to print correctly.

Today registerReports only adds the layout forms, TRptStatMoney_F among them. Nothing fills the moneyDayReport binding, which is why a separate file lists it under the "later" hooks. The items and rules tables also have empty TRptStatMoney_F sections. So QuickRepDay and QuickRepMonth have no query binding (QDay, QMonth), no title or page labels, and no print rules. I am filling those tables, in the same form the other stat forms use. The day sheet itself lives next to the money layout, and I point bindings().moneyDayReport at reports::moneyDayReport from this file. The other forms are wired here too, so the ports layer stays free of report headers.

moneyDayReport has to come off the "later" list. Otherwise that check would probably still treat it as unbound and conflict with the registration. A test should check three things. First, after registerReports the binding is set. Second, the daily layout carries the fit widths and both layouts carry the plain-amount rules. Third, the monthly layout numbers its rows from one and fills its "累  计" line.